The word "spec" carries two different meanings in the label code. In the CSV source it names a column, given either by header name or by 1-based number. In the sequence tests it is the raw argument text given to ParseSequence. Readers have to work out each time which one is meant. Each use should get a name that says what it holds, with no change in behaviour or in messages.

Right now TCsvSource::Column takes a parameter called spec. It first looks for it as an exact header name. Failing that, it parses it with ParseWhole as a number between 1 and FHeader.size(). It throws ELabelUsage in two cases: when the number is out of range, and when no column matches. In the latter case the message lists the header names. The Sequences and SequencesThatCannotRun test rows also have a field called Spec, but that field holds the text passed to ParseSequence, such as "999999999998:2". The same word stands for two different things. I'll rename the Column parameter to columnName in both the declaration and the definition. I'll rename the test field to Arguments, because it holds the raw argument string being parsed.

This is a rename only. The lookup order, the range check and the text of both error messages stay as they are; only the variable spliced into them changes. The existing tests already pin the behaviour. Sequences still traces each row with SCOPED_TRACE. SequencesThatCannotRun still checks that each message contains the expected substring, and it prints the argument text when a row is wrongly accepted. I'll also search the rest of the project for other uses of "spec" that mean one of these two things, and rename them to match.